Anyone can assign to a faction's Number directly, but the faction list looks factions up by number and keeps its own first-match index for that. Once a number is changed in place, FindByNumber and IndexOfNumber give wrong answers with no warning. Renumbering should be possible only through the list, and afterwards lookups should find the first faction holding each number.

Today TVelFaction::Number is a plain public int32_t. TVelFactionList keeps first_by_number_ from number to first position, and nothing refreshes it when a number is overwritten. I want Number to be read-only for callers and writable only by the list. A getter would make me touch every reader. Instead I'll use the pattern that fits the index records: a private number_, with the list as friend, and a public const reference Number bound to it. The catch is that the implicit copy would bind the new object's reference to the source's member. So I write a copy constructor and copy assignment that copy number_ and the other fields. LoadFromStream must write number_ directly.

The list gets a renumbering call that takes a position and a new number. It does nothing for a position outside the list or for an unchanged number. Numbers can repeat, so the old number's entry must move to the next faction that still has it. If an earlier faction already holds the new number, that entry stays where it is. The test should pin both cases. After renumbering to a number a later faction has, the lookup returns the earlier one. The old number then finds nothing. Renumbering the later faction to the freed number makes it findable.